The `sign` tool is hard to drive from scripts. There is no way to see which pads are attached, no `--version`, and no machine-readable feed of what happens during a capture, such as strokes, button presses and how it ended. Wrappers need all three, plus distinct exit statuses when there is no pad or every pad is busy.

Today the command-line header has six exit statuses ending at `removed`. `Options` only describes a capture, and `ParsedCommandLine` is either Options, Help or UsageError. For the scripting features I add `list` and `listJson` to Options, so a listing travels through the same path as a capture. I add `eventsFd` as an optional descriptor, where `--events` sets 1. I add a `Version` alternative next to `Help`, so the main program can print and exit early. I add exit statuses 6 and 7 for no pad and every pad busy, so a script can tell them apart from a cancellation or a timeout.

The parser has to reject `--events` together with `--events-fd`, and descriptors below 1. It also has to reject events on fd 1 while the signature is going to standard output. That is true when svg, png or json is "-", or when none of them is given and the SVG defaults to stdout. `--list` accepts only `--json`. Tests should cover each of these rejections. The main program probably needs to handle `Version` wherever it visits the variant.